Finding the NTDATA that follows a note is on a hot path, since walking a note's print chain does it at every step, and it costs more than it needs to. It should be cheaper in the common case while returning exactly what it returns today.

Today note_ntdata checks that the node is a NOTE, takes its xnext, and always calls effective_kind on that node to see whether it is NTDATA. That general kind lookup runs even when the next node has no context and its effective kind is probably just its stored xkind. Since chain_next and chain_previous probably call this for every link, that overhead adds up. I want a fast path: read xkind directly when xcontext is 0, and fall back to effective_kind_in_context only when a context is present. I still need to confirm that this split matches effective_kind exactly, because that is what keeps the result unchanged.

I keep all the early exits: a null note, a node that is not a NOTE, and a NOTE whose xnext is null all return an empty Drosa. That should be the same as NIL, but I will check. Tests should cover each of these cases, plus an xnext with context 0, and a node with a nonzero context whose effective kind is NTDATA even though its raw xkind is not, and the reverse case.